When an HTTP GET fails, the error handed to the caller says only which stage failed (building the request, the request itself, or the body) plus the URL. It says nothing about why libcurl gave up. Callers cannot tell a timeout from a refused connection, a DNS failure or a broken body, so they cannot log usefully or decide whether a retry makes sense. The error should carry the underlying libcurl result code wherever one exists. A per-request deadline that runs out between redirect hops should look the same as a timeout inside libcurl.

Right now `Transfer::error(kind)` builds an `Error` from the kind, the href of the current URL if there is one, and a literal 0. Whatever libcurl reported is thrown away. In the completion handling of `Loop`, the `code` from the finished easy handle is checked only for the Body stage's success test. The Refused, Body and Head failure paths all call `t.error(...)` with the kind alone. In `prepareHop`, the `set` lambda folds every `curl_easy_setopt` result into a single `ok` flag, so a failing option leaves no trace of which code it returned. The deadline check also returns a plain Request error, and nothing marks it as a timeout.

My plan is to add a cause field to `Error`. That header is another file, and it still needs the new member added after the existing 0 field. `Transfer::error` will take an optional `CURLcode` that defaults to `CURLE_OK` and store it as an int. Using an int means the public error type does not have to expose curl's enum. I considered passing the code only at the few call sites that have one and leaving the others alone. The defaulted parameter gives the same result, because the sites with no libcurl call behind them, such as `curl_easy_init` returning null, naturally report 0 and need no edit.

In `prepareHop` I will replace the boolean with a `CURLcode setResult`. The lambda keeps the same short-circuit: after the first failure it stops calling setopt, so the code kept is the first one that failed, not the last. When the deadline has already passed, I will report `CURLE_OPERATION_TIMEDOUT`. A budget used up on earlier hops is the same condition the caller would see if libcurl's own timeout fired mid-hop, and the two should not be distinguishable. The Refused, Body and Head paths will pass the completion `code` through. One edge case: Refused is probably reached because our write callback aborts the transfer, so its code will likely be the write error rather than a network cause. That is still more useful than 0. Another: a Body failure where curl returned `CURLE_OK` but bytes were short will carry 0. That is correct, since curl reported no error and the short body is our own judgement.

The two places that build `Error` directly need the extra initializer: the unparsable-address failure in `Loop` and the early builder failure in `get()`. Neither involves libcurl, so both get 0. Any other aggregate construction of `Error` elsewhere in the project will also need updating and still needs a look.

Tests should check the following. An already-expired deadline on a redirect chain yields a Request error whose cause equals `CURLE_OPERATION_TIMEDOUT`. A connection to a closed port yields a Request error with the matching nonzero curl code. A truncated body with a Content-Length yields a Body error with curl's code, or 0 if curl reported success. An unparsable URL yields a Builder error with cause 0.